Saving a device's profile settings blocks the caller until the JSON file is written and synced to disk, which stalls the UI on every save. Saves should return at once, with the disk write done in the background. Anyone reading the file in the meantime must still see the latest saved content, and pending writes must reach disk before a device goes away.

Today StoreJsonFile styles the value and calls WriteFileAtomic synchronously. CBasicProfiledata::WriteFile goes through it and caches the root only after the write succeeds, so every Save waits on the disk. I want a queued variant of the JSON store, QueueJsonFile, built on the process-wide FileWrites() writer. It hands the styled text to the queue and returns that text, or an empty string if styling gave nothing. Once writes are deferred, readers can't trust the disk. So readjsonFile has to return the pending text first, and I need a FileReadable helper that counts queued content, since a plain ifstream check would miss a file that exists only in the queue.

Several other places have to change with it. RememberFile keeps the queued text, so ReadForUpdate can skip the parse when the file changed only because our own write landed with identical text. RemoveFile settles the path first so a late write can't bring the file back. Device removal flushes with a bound. WriteFileAtomic settles before writing, and there is a Now variant for the writer's own thread. Tests should check that a read right after a queue returns the new text, that a remove before the flush leaves no file behind, and that an empty styled value queues nothing.